The field tests include a check that the electric-field routine ztelefld and the magnetic-field routine ztmagfld each write only their own part of the shared Outputs record. It fills every output group with sentinel values and compares them afterwards. The check is tied to how those routines receive their results, so it gets in the way when that interface changes. It should be dropped. The existing tests of the field values themselves should stay as they are.

The test EachRoutineWritesOnlyItsRegion builds a two-conductor line with complex charges set. It fills an Outputs value with sentinels across the audible, radio, TV, ozone, electric and magnetic groups, then runs ztelefld and ztmagfld on separate copies. It asserts that each routine leaves every other group untouched and changes its own. That only means something while both routines take the whole Outputs by reference. It also depends on the exact members of every group, such as anl5, ancond, ril50, tvl50, clcond, efmax, efpot, mfmax and mfthetax.

The field routines are probably moving toward returning or filling only their own result rather than the full record. Once they do, the test no longer compiles, and it also no longer describes a real risk. I could rewrite it against the new signatures, but if a routine can only reach its own group, the isolation check turns into a tautology. So I'd rather delete it than keep a hollow version. Other callers of ztelefld and ztmagfld probably need updating to match, and I still need to check where they are called outside these tests.

Coverage of the actual numbers stays with the per-field tests above, such as NoCurrentGivesZeroField with its mftheta near 90 check. Those should keep passing unchanged. It is worth confirming that at least one remaining test still exercises nonzero imaginary charge, since this test was one place where qimag was set to a nonzero value. If none does, I should add a small case for it.